The connection controller reports its error code as text. The switch-link code therefore converts it back to a number before passing a failure on, and the test double has to carry string codes. The controller should report the numeric code directly, so callers get the number without converting text.

Today, when `SendAndReceive` fails in `Exchange`, the code takes `control->lErrorCode()`, which returns a `std::string`, and runs it through `common::MervascoString::SafeCLng` to get the number that `Fail` wants. That round trip exists only because the interface declares the code as text. The scripted test controller even builds the code of a link failure with `std::to_string` from an integer link code. Because `TQVConnectionControl::lErrorCode` is becoming `int32_t`, I can pass it straight to `Fail` and drop the `mervasco_string.h` include from this file. That is cleaner than keeping a conversion helper around for a value that was numeric to begin with.

Other implementers and callers of `lErrorCode` have to follow. The scripted controller's `Answer::code`, its `Failed` helper and its `code_` field become integers, and any other caller that parses the string still needs a look. A test should script a failing `SendAndReceive`, for example with 30000, and check that `Exchange` reports that exact number and the message unchanged.